The model registry still hands back generic placeholders for most gameplay classes. Character, obstacle and powerup assets, the plain placed object, placed characters, units and powerups, groups and instances load as bare component containers. The character gameplay settings, spawner and wake-up components load as generic components. The other placed asset kinds (flag, gatekeeper, light, logic, mirror, particles, path, screen jump, teleport, trail) have no transform, opacity or depth. Collision shapes inside an asset are never built. Loaded levels should come back as their real model types, so the editor and runtime can use them.

Today `registerModelClasses` maps almost every gameplay class name to one of the fallback creators. `compound` builds a `QNModelCompound` with the class name and a display name. `component` builds a generic component. So a file that names `QNModelAssetCharacter`, `QNModelObjectAssetUnit` or `QNModelObjectGroup` gets an object that only holds children. Anything that asks for the real type gets nothing useful: whether a unit has a spawner, an object's opacity, or a group's contents as a group. Only a few classes, such as the buttons, images, the loading bar, forced movement and the nodes, are registered with real types.

The typed models for characters, obstacles, powerups, units, groups, instances and polygons now exist. So I include their headers and point each registration at a lambda that constructs the concrete class. This covers the three asset kinds and `QNModelObject`. It also covers the placed character, powerup and unit, `QNModelObjectGroup` and `QNModelObjectInstance`, plus the character gameplay settings, spawner and wake-up components. I keep the existing quirk that files name the plain object `QNModelObjectAsset` while it is created as a `QNModelObject`. Now that mapping gives a real `QNModelObject` rather than a compound under that name.

Many placed asset kinds still have no model of their own: flag, gatekeeper, light, logic, mirror, particles, path, screen jump, teleport and trail. I could leave them as compounds, but then they lose transform, opacity, depth and the "Asset" reference. Those fields are common to every placed asset, and the runtime object side treats them uniformly. So I add a small `assetObject` creator next to `compound`. It builds a `QNModelObjectAsset` carrying the original class name and "Untitled". Those kinds then round-trip their class name while still exposing the shared asset-object fields. `QNModelObjectAssetParticlesEmitter` and the remaining UI objects stay compounds for now.

Collision shapes are a different case. They live inside an asset's shape attribute, are never read as files of their own, and should not be registered as factory classes. The shape attribute still needs some way to construct them. I call `installShapeFactory()` at the end of registration so that it is wired whenever the model classes are. `registerModelClasses` may run more than once, for example in tests. So I still need to check that installing the factory twice is harmless.

Some edge cases need checking. The old compounds gave display names "Untitled", "Obstacle" and "Powerup". The new constructors decide their own names, so I need to look at whether they keep those defaults, since existing files or UI may rely on them. Readers that used to expect a `QNModelCompound` for these classes, and cast or walked components generically, need a look too. The typed models should still expose their children the same way. `QNModelObject` also has a `setOpacity` setter that writes the base opacity value, which loaders or the editor may use on these objects.

A test should build a controller, register the classes and create each affected name. Each should come back as the expected concrete type. `QNModelObjectAsset` should yield a `QNModelObject`. Each `assetObject` kind should yield a `QNModelObjectAsset` with its own class name and "Untitled". The three components should be their typed classes. After registration, an asset's shape attribute should be able to build a polygon shape. Registering twice should not break that.